The test code builds the same Edit popup by hand in at least two places: Undo, a grayed Cut, a checked Copy, and a More submenu. One copy has Item A only; the other also has Item B. Keeping these copies in step is error-prone. The tests should share one definition of this menu.

In this file the test window builds its menu bar inline. The File popup is followed by a More popup holding only Item A. Then comes an Edit popup with Undo, Cut marked MF_GRAYED, Copy marked MF_CHECKED, and More attached with MF_POPUP. Another test's TestMenu repeats the same block with an extra Item B. Only the identifiers and that one optional item differ, so I'm moving the construction into a shared helper next to Do and Centre. It takes the five identifiers in a small struct, which reads cleanly with brace initialisation at each call site.

Here I pass 0 for itemB, since this menu has no Item B. That means the helper must skip Item B when its identifier is 0. I'll note that rule in the header comment. I'm keeping the labels, the flags and the item order exactly as they are, so any tests that check grayed, checked or submenu behaviour should behave the same. Those tests should show that this menu's More submenu still holds just Item A, while TestMenu's holds both A and B.